When a report's body lines use a font larger than the base 9-point font, the page break is wrong. The paginator decides whether another line fits using the 9-point size, so a 14-point line can start too close to the bottom and overflow the page. A line should fit only if its row plus its own font's size stays within the page, so larger-font reports break cleanly.

The overflow check in TReportForm's line advance probably treats every line as if it were the base 9-point height when deciding whether it fits. With body font index 3 set to 14-point Arial, lines advance 17 apart from row 26, so the 36th lands at row 621. Under the 9-point rule a 37th line at 638 is judged to fit, although its 14-point glyphs would run past the bottom. The fix is to compare the row plus the font size actually used on that line with the page limit, instead of a fixed base value. I prefer that to a global "tallest font in the report" height, because lines in smaller fonts should still pack as tightly as they do now. The fixed-height mode probably needs a check to confirm it still paginates correctly.

The test needs to pin down several things. The report should come to 4 pages. Each full page should hold 36 body rows, running from row 26 to 621, and the last page should hold the remaining 12. Filtering spool rows by font 3 keeps the heading rows out of the counts.